Today the only way to clear the signal chain's state is a full prepare, which allocates buffers and recomputes coefficients. That rules out clearing state from a real-time context, such as a host reset. Clearing detectors, the tail trace and the parameter ramps needs to be possible without allocating, separately from rate-dependent setup.

Right now ControlPass::prepare does two jobs. It computes coefficients from the sample rate, sizes tailBuffer with assign, sets ramp lengths with reset(rampSteps) and prepares delaySamplesSmoothed. It also zeroes followers, transient and squeeze, rewinds the tail write index and delay, snaps the ramps to the given amounts and clears the cache. SignalPath::prepare has the same mix. Because tailBuffer.assign can allocate, nothing that only wants to clear state can call prepare from the audio thread. I am splitting each into prepare, which handles rate and capacity and may allocate, and a noexcept reset that takes the amounts. Reset fills tailBuffer with zeros rather than reassigning it, and calls only setCurrentAndTargetValue on the ramps.

Ramp lengths stay in prepare because they depend on the rate. SignalPath::reset has to forward to controlPass, lookahead, clipStage, crackleGenerator and outputStage. Each of those probably still needs a noexcept, non-allocating reset checked. Callers of the old three-argument prepare have to call prepare and then reset. A test should check two things: reset after processing gives the same output as a freshly prepared path, and the crackle sequence keeps running rather than restarting.